The simulated programmer box has no model of its electrical side. Power-up, power-down and firmware boot/reset do not drive any pin or rail state. So tests that exercise the electrical behaviour of a simulated device cannot observe realistic transitions. The box should keep such electrical state and keep it consistent across these lifecycle events.

Box already tracks the logical side of the device. PowerUp clears partial output and reply faults, drops replies, and calls ResetFirmwareState. PowerDown clears the firmware and the programmed flag. ResetFirmwareState clears the vpp flag and the vcc/vpp latches, then resets the dispatcher. None of this goes beyond flags inside Box, so nothing represents rails or pins as a whole. Rather than spread more fields through Box, I want a separate sim::Electrical object. It is owned by a unique_ptr, built in the constructor with a reference back to the Box, and given PowerUp, PowerDown and Boot hooks.

Ordering matters. Construction must come after RegisterProtocol so the object exists before any lifecycle call. In PowerUp, Electrical::PowerUp has to run before ResetFirmwareState, which will call Boot. In ResetFirmwareState, Boot runs after the latches are cleared and before the dispatcher reset. The destructor is already defaulted out of line, which should suit a unique_ptr to a type defined elsewhere, though the header probably still needs a member and a forward declaration. Tests should check that each of these lifecycle events moves the electrical state as expected and that a power cycle puts it back to the same state.